Several CLI test files each carry their own copy of the code that launches the command-line program, waits for it, and collects its exit code and output. The copies have drifted apart: they differ in what they capture and in how a crash or timeout is reported. I want one shared way to run the CLI in tests, so the suites behave the same and are easier to maintain.

In this print test, runPrint builds a QProcess itself. It puts XDG_RUNTIME_DIR into the environment, pointed at the test's temporary directory, and starts SORARIO_CLI with the print arguments. It waits up to 60000 ms; on a timeout it returns an empty Run. Otherwise it sets exitCode to -1 for an abnormal exit and parses stdout as a JSON object. The other CLI suites each have a near-copy of this code. Some return an empty Run on abnormal exit, others report -1, and they capture different mixes of stdout and stderr. One also sets a working directory. I am pulling all of this into a shared support helper, runCli, which returns a CliRun holding exitCode, the raw out bytes and a json() accessor. That way each suite stops re-deciding these details.

Here runPrint keeps its own Run type, because the trace array is specific to this test. It still removes the old trace file first and reads the trace after the run; the only things it hands off are launching the process and parsing its output. One small difference: the runtime directory the helper uses may no longer be this test's dir. That matters only for keeping Qt's start-up notes quiet, not for the trace or out.pdf paths, which stay explicit. The test that uses a working directory will need the helper to take one, which I still need to check. The existing assertions on exit code, summary and trace should pass unchanged; that confirms the helper keeps the same behaviour.